The team tactic dialog is awkward from the keyboard. The condition value fields cannot reasonably be typed negative: now that a minus sign may sit alone while digits are still to come, a bare "-" must never end up in a saved tactic or remain once the field is left. It should count as 0. The arrow keys in the value fields should step the value exactly as the arrows beside them do. Delete on the tactic list should do what double-clicking does, and Ctrl+Up/Down should do what the list's arrows do. Enter must not set off Add, Reset or Save by accident.

Right now `conditionOf` builds a `lineup::Condition` from the chosen event, the chosen operator and the raw text of the value `QLineEdit`. Until now the value rule turned a lone "-" into "0" as soon as it was typed, so a user could not start a negative number with the minus sign. Once the typing rule is relaxed to leave "-" in place while digits are still to come, the raw text can be just "-" or reduce to it. Reading that straight into the condition would put "-" into `TheNewTactic`. So I read the value through `lineup::finishedValueText`, which maps an unfinished value to a finished one. I also connect `editingFinished` on both `CTacVal1` and `CTacVal2` so the field itself is rewritten to that finished text when the user leaves it. The field then never keeps showing a value that the tactic does not hold.

For the keys I use the helpers from the keyguard header instead of overriding `keyPressEvent` on this dialog. Other dialogs are getting the same treatment, so the behaviour stays the same everywhere. The stepping lambdas for `UpDown1` and `UpDown2` are currently written out twice. I factor them into a small `stepper(value, event)` factory so the arrow buttons and `upDownKeysRun` on each value field call the very same `stepValueField` with the current `TimeCheck` state. On `TeamTacListBox1`, plain Up/Down still has to move the selection, so the stepping is bound to Ctrl with `Qt::ControlModifier` and runs `TTUpDownClick`. `deleteKeyRuns` maps Delete to `TeamTacListBox1DblClick`, which probably removes the selected entry; I should confirm that it does. `onlyDefaultButton(this, nullptr)` makes Enter press no button at all. Add, Reset and Save each change state, and none of them is a safe default, unlike the Done or OK buttons in other dialogs.

Edge cases come from the value rule: "-", "0-" and "-0" all show as "-" while typing and must become "0" once left. "5-" becomes "-5", and "95" is still capped to "90". Cancel and Esc stay wired to `reject`.

The test should pin down three things with an event and operator picked. The shown text follows the typing rule, `TheNewTactic` carries the finished value and never a lone "-", and emitting `editingFinished` leaves the field holding the finished text. Checks for the keys in the other dialogs belong alongside.